When two queued transfers write the same target, for example the user overwrites a remote file with a later upload of the same name, the queue can start both at once on separate connections, and their bytes mix. A batch queued behind another also judges overwrites against a stale remote listing, missing files the queue is still sending. Same-target transfers should run one after the other, and overwrite checks should count files still on their way.

Today dispatch() hands each idle, non-lost worker the front of m_waiting in strict queue order. Nothing stops a waiting upload from starting while another worker already writes the same remote path, or a download while another writes the same local path. Instead of popping the front, I'll have dispatch find the first waiting id whose target no running file writes. A private targetBusy(candidate) walks m_workers, looks up each worker's job, and matches only a Running job in the same direction: same remote path for uploads, same local path for downloads. Later files still start in queue order, and the busy one simply waits. If every waiting file is blocked, the dispatch loop breaks as it does now on an empty queue.

The upload side needs to know which names are underway in a directory. So I'll add a public const uploadsUnderway(dir), with dir ending in "/". It returns the names of Waiting or Running uploads directly inside dir, not in its subdirectories. Tests should check that a same-target overwrite runs second, and that other files keep starting meanwhile.